The source files use a different layout from the rest of the project. This one has 4-space indentation, access specifiers and case labels placed differently, and some lines that run past the column limit while others are wrapped for no reason. Every new edit either keeps the odd layout or mixes two styles, and reviews fill up with whitespace noise. I want this file, and its companions such as the tests and the variant and DAO shim headers, brought to the project's standard formatting in one pass. Behaviour, comments and names must not change at all.

Right now the converter implementation indents everything by four spaces. The destructor, openTable, the anonymous-namespace RowValues helper, run, columnTypeAt, copyValue, variantToText and variantToLong all follow that. In copyValue the case labels sit at the same depth as the switch. The field-reading loop in run keeps its whole body on one line, and at the new indentation that line is still too long. The condition in variantToText is broken across two lines even though it fits on one once the indent is smaller. The headers and the test fixture have the same mix, with access specifiers flush left and enumerators and union members at four spaces.

What I want is purely mechanical. Blocks move to two-space indentation. Access specifiers go to a single leading space. Case labels are indented one level inside their switch, and their bodies one level further. Lines get rewrapped to suit the column limit. The safest way to do this is to let the formatter do it instead of editing by hand, so the result is reproducible and later edits stay consistent. I'm not mixing in any cleanup. The code has spots that could tempt me, such as columnTypeAt walking the column list just to reach an index, or the unbraced if/else chain in variantToLong. Touching them here would hide a real change inside a whitespace-only change, so they stay exactly as they are.

A few results of the formatter's rules are worth checking rather than accepting blindly. In variantToLong, the if and else-if with single-statement bodies can no longer sit on one line each, because a short if is only kept on one line when it has no else. So those bodies drop onto their own lines, while a lone "if (text) target->assignText(...)" in copyValue stays on one line. The loop in run that calls GetFieldValue gets its body moved to the next line, because even with the shallower indent it doesn't fit. In variantToText the condition joins onto one line. The trailing comment on releaseHandle, "a null handle is ignored", must keep its text and its two-space gap before the slashes, and the aligned comments on the VT_ enumerators must keep their text and their alignment.

The main risk is an accidental token change. Comments or blank lines could be rewrapped or lost, or a brace could move in a way that changes scope. The if/else split in variantToLong is where that matters most, because it has no braces. So after formatting I'll compare the files ignoring whitespace and confirm that only layout differs. I'll also make sure the RowValues comment about owning the row's variants stays directly above the namespace, since it explains why the variants are cleared after an exception.

The change shouldn't stop at this file. The Converters test fixture, the VARIANT header with its VT_ codes and union, and the CDaoDatabase and CDaoTableDef declarations get the same treatment, so the whole tree ends up in one style. Otherwise the next person to run the formatter on a neighbouring file produces a noisy change of their own. Any remaining sources probably need a look too, so nothing is left half converted.

For testing, there is no new behaviour to pin down. The existing tests, such as SpamTableIsCreatedUnderItsOwnName and the other Converters cases, should build and pass without any edit beyond their own reformatting. The useful extra check is that running the formatter again over the reformatted files produces no further changes. That shows the layout is stable and lets the style be enforced from now on.